Drop-down boxes blink their text caret through a custom shortcut rather than the way a plain line edit does. It is intricate, leans on the line edit's internal text control and cached pictures, and is hard to trust. The caret should simply blink as an ordinary line edit's does.

Today ChoiceBox filters events on the line edit's text control, the child object whose timer drives the caret. In blinkCaret it catches that timer. It paints the caret's area once for each of the two blink phases into m_caretPictures, and on later blinks it copies the matching picture to the window instead of asking for a repaint. m_lastTimer, m_forwarding, m_caretArea, m_caretPhase and m_renderingCaret track the state of this scheme. dropCaretPictures has to clear the pictures whenever the line edit is painted any other way, for example when its text, focus, palette or size changes. Any missed case would show a stale caret, and the scheme depends on QLineEdit internals. Fixing each such trigger would keep that fragility, so I am removing the scheme entirely rather than patching it.

Only focusOutEvent and keyPressEvent stay among the class's protected members. I have to remove eventFilter, blinkCaret and dropCaretPictures from the source file, along with wherever the filter is installed. focusOutEvent and keyPressEvent probably call dropCaretPictures, which needs a look. The caretBlinksAlone test goes, because it pins the old behaviour. The bench's plainCarets and the KORVANT_BENCH_PLAIN_CARET switch also go, since once the filter is gone there is nothing left to detach from the line edit's children. The remaining tests should still confirm that the box's line edit shows what it paints while focused and while typing.